Saving a clip behaves differently depending on how it is started. The page's save button refreshes the storage figures and falls back safely when no foreground-window info is available. Saves from the tray or the hotkey do neither, so storage totals go stale after those saves. All three ways of saving should behave identically. The tray should also report the saved path as text the same way the page does.

Right now save_from_tray checks state.recorder and then calls save_replay, passing *state.recording->foreground without checking either pointer. It returns the path via string(). The hotkey worker gets no save function from start_save_worker, so it falls back to its own default, write_replay_clip with services->foreground. Only the page's save_clip command substitutes a NoForegroundInfo when foreground info is missing and calls invalidate_storage_stats. That leaves three copies of "save a clip", each with slightly different rules. The visible symptom is that get_status still shows the old storage_bytes after a tray or hotkey save.

Patching the tray and the worker one by one would keep the copies apart. Instead I'm putting one save in main/clip_saving.hpp. save_clip(state) serves the tray and the page command, and write_clip(state) serves the worker. Both should own the recorder check, the foreground fallback and the storage refresh. In this file the tray calls save_clip, moves the error into fail and converts the path with utf8_lossy(native()), as the page does. The worker is handed a lambda that captures state by reference and calls write_clip. I should make sure state outlives the worker thread. The worker's default save goes away and SaveClip becomes a required argument, so every caller, including the end-to-end test, has to pass one. The test should pin that after a hotkey save, storage_bytes in get_status is at least the clip's file size.